Failure texts in the diagnostic log have two gaps. A text taken from input that holds a NUL is cut short at that byte, because the error's message is read back with what(). The control-character escaping also lets C1 controls (U+0080 to U+009F) and the Unicode line and paragraph separators through. Those can steer a terminal or split a log line. Failure texts should reach the log whole, and these characters should be escaped the same way C0 controls are.

Today escape_controls works byte by byte. It escapes only bytes below 0x20 and 0x7F, and passes every byte from 0x80 up unchanged, so a UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) and U+2028 and U+2029 (0xE2 0x80 0xA8 or 0xA9) end up raw in the line. I'll recognise those byte sequences and write them as \u escapes, using a four-digit helper that also serves the C0 default case. Other high bytes still pass through. A sequence truncated at the end of the text is not matched, and its bytes pass through as they are. Failure types derive straight from std::runtime_error, and callers read e.what(), which is a C string, so text after a NUL is lost. Changing every throw site is more work than giving the failures one base class. I'll add an Error that derives from runtime_error and keeps a shared copy of the full string only when it holds a NUL, so the common case costs nothing extra. I'll also add a text_of that uses dynamic_cast to reach that text and falls back to what().

Failure and FailedCall then derive from log::Error. describe and the catch sites that now read e.what() for logging or rethrowing should use text_of. Other what() readers probably need a check too. Tests should pin down three things: a C1 byte pair becomes \u009b, U+2028 becomes \u2028, and a NUL inside a Failure survives text_of and comes out escaped as \u0000.